Project generation is tied directly to the loaded library store, so it cannot be driven by any other supplier of library pairs. That makes generation hard to exercise in tests without a real store on disk. Generation should depend only on whatever supplies common/bank library pairs, with the store as one such supplier.

Right now GenerateProject and ExtractLibraries take a concrete StoreBinding and reach into its raw function pointers. ExtractLibraries calls GetLibrarySize() if it is present, then calls GetStackLib() and counts the pair as from_store only when the size entry point exists and the fetch returns 1. The generator also keeps its own StoreProblem helper, which reads Loaded, LoadError and LoadedPath to explain a missing pair. I want generation to see only an abstract LibrarySource, so StoreBinding becomes a final implementation of that interface with three methods. LibrarySizes reports false when the size entry point is missing. FetchLibraries needs both entry points and a return of 1. FetchProblem carries the message text StoreProblem used to build.

One edge case has to hold. The old code only attempted a fetch when a size entry point existed, so from_store must stay false if LibrarySizes fails, even if a stack-lib pointer is present. Moving the message building into StoreBinding is better than leaving it in the generator, because the generator should not know about loading or exports. Its callers pass the store as a source, which probably compiles unchanged. Tests should use a fake source and check that from_store is false when sizing fails, when the fetch returns something other than 1, and when either entry point is absent. They should also check that store_problem takes whatever text FetchProblem gives.